When the elevated reader hands back a descriptor for something other than the device the user named, for example because a link was swapped while the dialog was open, the scan does not stop. It carries on and may read another disk. That case should fail to start with a clear message instead. A reader that simply cannot hand a descriptor over should still serve the reads itself.

Today `takeDescriptor` returns a plain bool. Every kind of failure collapses into false. That covers a refused send, an unreadable reply, an answer other than "D 1", a malformed control message, and an `fstat` check showing the descriptor is not the named path. `open` then treats false as "no hand-over". If the process is still there, it creates the wake pipe and starts the pump, so the reader serves the reads itself. That reader is the very one that opened the wrong thing, so the scan goes ahead on it. I will make `takeDescriptor` return one of three outcomes: taken, declined and failed. Only a reply starting with "E " counts as declined, which keeps the existing serve-it-yourself path. Any other outcome is failed, and `open` returns with no connection. If `cancelled()` says so, the failure is `Failure::cancelled`. Otherwise it is `Failure::notStarted` with the reason "The reader opened something other than %1.", using the device path. The declaration in the header changes to match.

For the test, I wrap the reader in a shell script that passes another file where the named path would go. The test then checks three things: the connection is null, the failure is `notStarted`, and the reason text names `m_image`.